The query that reads a lot's situation does too much at once. It pulls the closing data, the import mark, a count of carcasses that came from a file and the settlement/invoicing flags in one statement, and it can optionally lock the lot row. Callers that only need one of these facts have to pay for all of them, and the lock is tied to the reading. I want these concerns answerable separately. The refusal shown when another station already changed the lot should also end by saying plainly what was not done here.

Today `situacaoLote(bool trava)` selects from `velko_pec.lote_abate` the closing date and user and `nvl(pesagens_importadas,0)`. It also runs a correlated count of `carcaca_pesagem` rows that have an import record, plus the settlement flags. When `trava` is set it appends "for update". So one statement serves as both the full state read and the row lock, and every action that wants just the lock or just one fact goes through the whole thing.

I'll split it into two plain queries. `acertoLote` keeps only the settlement and release-for-invoicing part, still against `lote_abate` by `:id_lote_abate`. `carcacasImportadas` counts the lot's carcasses that have an import record, directly from `carcaca_pesagem`, with no join back to the lot. Neither one locks. The locking read of the lot's own columns probably moves into the code that builds the situation, which the tests now call as `TravaSituacaoLote(other, lot)`. That code still needs a look so the closing fields and import mark are read under the lock. `EncerraLote`, `LiberaLote` and `DesfazImportacao` now take the lot id next to the situation, and the header comments must describe the new queries.

The station-conflict test should pin the refusal texts. An import undone elsewhere is reported as "A importação das pesagens do lote 3 foi desfeita em outra estação.". The last line of each refusal names what was not done: not undone, not closed, or not released. Stored carcass counts must stay unchanged.